Writing JSON strings is slower than it needs to be. The writer checks every byte on its own to decide whether a string can be copied as is, while the reader already skips quickly over plain runs. The writer should scan just as fast, with identical output.

Today `anadir_cadena_json` walks `texto` one char at a time. A byte at or above 0x80 clears `ascii` and the scan goes on. A control byte, a quotation mark or a backslash clears `sin_escapes` and stops it. After the scan, the string is copied directly only if `sin_escapes` holds and the text is either all ASCII or passes `es_utf8`. The reader's `cadena_cruda` makes the same decision with its private `kCorta` table. So there are two copies of one rule, and only the reader's jumps over plain runs. I'll move that rule into a shared header that both files include. Each will call a helper that returns the next stop byte at or after a position, or the end of the text.

In the writer, a stop byte below 0x80 means escaping is needed. A stop byte at or above 0x80 only clears `ascii`, and the scan resumes one byte later. This keeps the current behaviour exactly, including its choice not to stop at the first non-ASCII byte. The edge cases to watch are an empty string and a multi-byte byte in the last position, where resuming at `i + 1` must land exactly on the end. Tests should check byte-for-byte output for plain ASCII, quotes, backslashes, control characters, valid UTF-8, invalid UTF-8 and mixtures, and confirm that the reader still parses the same inputs.